Cleaning credits from a SAMI, ASS or WebVTT file in its own format holds the whole subtitle text in memory twice: once as the original and once as the cleaned copy. Large files should be cleaned in place, without doubling memory use.

Today cleanSmiCredits, cleanAssCredits and presumably the WebVTT counterpart each work out which spans are credits and then call cutRanges. That function builds a fresh string next to the document. In cleanSameFormat the text already belongs to us as a std::u16string, so making a second buffer only to drop the first one is wasted memory. cutRangesInPlace already exists and moves the kept ranges forward over the cut ones. The fix is to split each clean-up into a span finder (smiCreditSpans, assCreditSpans, vttCreditSpans) and let cleanSameFormat cut the text it owns, then move it into cleaned.

The existing clean* functions stay in the header as thin wrappers that copy and cut in place, so other callers and tests keep working. After that, cutRanges has no users and goes. The SMI path's early return of the unchanged document becomes an empty span list, and cutRangesInPlace returns at once on empty spans. The vtt clean-up needs the same split in its own file. Tests should check that each wrapper still gives the same output as before, including the cases where nothing is cut and where spans overlap or touch.